Walking a BIFF record chain is slower than it should be. Every record header on the walk looks up the size rule for its record type, and it does so several times per header. That lookup is now a binary search over the rules table, which adds up on large or damaged files. The lookup should cost as close to nothing as possible, and it must keep giving exactly the same answers: the rule for a type that has one, and none for any other type.

FindRule today runs std::lower_bound over kRules, comparing by type, and returns the match or nullptr. SortedByType is checked at compile time, so the bisection is sound. It is simply paid on every header, several times over. The types that have rules top out at the last entry's type. A constexpr table indexed directly by type, sized up to that highest type plus one, answers in one load. Each slot holds a byte with the rule's position in kRules, or a sentinel 0xFF for "no rule". A byte is enough as long as kRules has fewer than 0xFF entries, and I will assert that. I'll build the index in a constexpr function, so nothing happens at startup and the table costs at most a little static memory. A switch or hash map would be heavier, or harder to keep in step with kRules.

Edge cases are any type at or above the table size, which must return nullptr before indexing, and gaps inside the range, which hit the sentinel. The sorted assertion still matters: the table size comes from the last entry, and a duplicate type would silently overwrite an earlier slot. So I'll reword its message to "one rule per type, in order". A test should check that every rule is found by its own type, that gap types and types past the top return nullptr, and that 0xFFFF is handled.